The miranda command always scans on every hardware thread the machine reports. A user cannot cap that, which is a problem on shared machines or inside batch jobs that have been given only a few cores. The whole report is also built in memory before anything is written to OUTPUT_FILE, so a large miRNA-by-target run can run out of memory. If that happens, the user gets a raw exception message instead of a clear one. I want an optional thread count (`-t THREADS`) and output that is written out as the scan produces it. The output file should be replaced only when the run finishes.

Right now main accepts exactly five arguments with "-out" in the fourth position. It passes `std::max(1u, std::thread::hardware_concurrency())` to `Scan`, and `Scan` returns one big string holding every report. That string goes to an ofstream opened with trunc, and only after closing does main check whether the write worked. The string keeps every pair's report in memory at once. The truncating open also means a failed write leaves a damaged file behind.

I'll accept an optional trailing "-t N", so the argument count can be either 5 or 7. A small parser checks that the whole token is a base-10 number between 1 and 1024. Anything else gives 0, and 0 goes down the usage path. Because 0 is the rejection signal, "-t 0" is refused rather than read as "auto", and so are "-t abc", "-t 5x" and "-t" followed by an empty string. Without -t, the default stays hardware_concurrency floored at 1. The usage text needs the new bracketed option added.

For the output, `Scan` changes to write into a `std::ostream&`. In main I'll hand it the stream of a `FinishedFile` opened on argv[4], and `Finish()` reports whether the file was written and kept. That way main never holds the whole report. I expect `FinishedFile` works through a temporary file and a rename, so an earlier output survives a failed run, but I still need to check that. `Scan` itself now writes groups in order as they finish, spilling to buffers as needed. I'll also catch `std::bad_alloc` ahead of the general `std::exception` handler, print "out of memory" and exit with 1.

The scanner's unit test has to use an ostringstream now that `Scan` returns nothing. Beyond that, tests should pin down several things: "-t 3" is accepted, while 0, negative, non-numeric, trailing garbage and values over 1024 all print usage and return 1. Output bytes must not depend on the thread count. A failed run must not leave a truncated file at OUTPUT_FILE.